The module now reacts to music through a tempo and an audio spectrum, and the live tool takes sound options. The Windows render build carries no FFmpeg, and its behaviour with these options is not pinned down by any test. A sound should be refused early in one clear line with the usage exit code. A given tempo alone should still reach the module and render as it does on Linux.

The Windows render tests already check that the build offers only the video formats it can write. A refusal there ends with exit code 2 and one line of explanation. Sound reading needs FFmpeg, which this build lacks. So `--audio` should fail the same way, before any input is read: exit code 2 and the text "--audio is not available in this build". Refusing the whole run is better than ignoring the option quietly, because a user who asks for music-driven output would otherwise get a render that does not follow the music, with no warning.

A tempo, though, needs no decoding. `--bpm` sends beat information (code 38) to the module directly, so it should keep working on Windows. The test renders the demo for 20 frames with `--bpm 120` and "Beat pulse=1", and writes a PNG. It expects exit code 0, the report "Tempo: 120.00 bpm (given)" on stdout, and a picture that OpenCV can read back. Both runs use the existing `windows` helper and `path` from the fixture.